Chapter detection only finds headings that fit a typed pattern: chapter numbers, all-caps lines, or lines after a set count of empty lines. Many imported books mark chapter titles only through their layout, with no word or number to match, so those chapters are missed. We want an identifier, "{заголовок}", that users can switch on in the identifier list. It should take the titles the book's layout sets apart as chapter headings. Its meaning should be explained wherever identifiers are chosen or typed.

Today ChapterDetector::matches judges one line at a time. Its only extra inputs are state like emptyCount, which counts preceding empty lines. surveyBook already walks the whole book: it prepares each line, finds endnote numbers as a veto, and runs a trial detector to build m_notHeading. A layout title cannot be recognised from its own text. Whether a line stands apart depends on its neighbours, so a per-line pattern can't express it. The natural place to decide is the survey, which sees every line.

So when "{заголовок}" is in m_active, I compute a per-line boolean list with layoutHeadings(lines) once in surveyBook and keep it in m_layoutHeadings. If the identifier is off, the list stays empty and costs nothing. matches then needs to know which book line it is judging. I add m_lineIndex. In the survey loop the trial copy sets it before each match. In isChapter it takes the current m_linesSeen before the increment, so the survey and the real pass agree on indices. The lookup is bounds-checked: past the list's end, or with the list empty, the answer is simply no.

The identifier is matched whole, like "$$", before the empty-line rule. The header comment and the member declarations need updating. The editor's identifier list gets a tooltip, and numberClassHelp appends layoutHeadingHelp. A test should check three things. Survey and isChapter mark the same lines. A vetoed endnote line stays rejected. With the identifier off, nothing is taken by layout.